Some of the test code doesn't match the project's formatting style. One-line loop and if bodies sit on the same line as their header. Some table entries and stream expressions run past the column limit, and some are wrapped in ways the formatter wouldn't choose. As a result, running the formatter over these tests produces noise unrelated to any real change. That makes reviews harder and keeps format checks from passing. The tests should read as the formatter would write them, with no change in behaviour.

In the ValueStoreTest case table for DumpSkipsLinesThatDoNotFitWithTheirZero, most entries fit on one line. The "second skipped, third fits" entry, though, puts its name, entries, and size together and wraps only the expected string. The formatter splits that entry so each field gets its own line. The loop that fills GetValueStore() from c.entries keeps its body on the header line, and the style wants that body on a line of its own. The negative-branch EXPECT_EQ that compares the whole buffer against a run of '#' runs too long, so its streamed c.name has to go onto a continuation line.

None of this changes what the test checks. The cases still cover the sizes, including 0 and -4 with a null expectation. Each case still asserts either the exact dump plus an untouched '#' after the terminating zero, or a buffer left fully untouched. I'm reformatting by hand to match the formatter rather than restructuring the table, because a restructure would mix logic changes into a style-only pass. The same rules hit the other test files too. That means single-statement for and if bodies in the Sollum, Tarvik, compare, and sub-stream tests, lambda bodies in the sub-stream case table, and one compare entry that now fits on a single line. So I'm handling them together. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.